Some statements in the import planning code run past the column limit the project's formatter enforces, so the format check flags the file and it reads unlike the rest of the code. The long lines should be rewrapped to fit, with no change in behaviour or in the report and refusal text users see.

`PlanImport` builds two long messages by string concatenation. The first goes into `plan.report` when a category row is skipped because its folded category already exists. The second is the `Refusal` returned when adding " (n)" to keep both shortcuts would make `renamed.code` longer than `text::kNameMaxBytes`. Both are written as single long expressions that run past the limit, probably because they were written before the limit was applied or tightened. Other files have the same kind of overlong concatenations and calls, and they need the same rewrap so the whole tree passes the check together.

I'll let the formatter's own wrapping decide the breaks instead of restructuring. I could pull the message pieces into named locals, but that adds variables for no reason and risks changing the text. What matters is that every literal, including its spaces and punctuation, and the order of the concatenated pieces stay exactly as they are, so the output strings are byte for byte the same. No logic moves: the `categories` lookup, the `skipped` count and the early `return plan` are untouched. Existing tests that check the skip report and the over-long rename refusal should pass unchanged, and the format check should come back clean.